When four people sign on at the same moment to a brand-new board that has only its system table, exactly one of them should end up as the board's administrator. None, or more than one, is wrong. The first person on a fresh board is meant to hold administration.

The SignOnRace tests already cover concurrent sign-on and a freed record that, once taken, is never overwritten. None of them checks who ends up with administrator rights on a new board. I expect the sign-on path grants USERADMN to whoever finds the board empty. Under a race, every racer can see the table empty and mark itself, or the check can run in a way that makes nobody the administrator. Deciding "first" has to happen under the same lock that adds the record. A check made before taking the lock is not enough. The fix itself lives in the sign-on code, which I still need to read.

The test uses the existing helpers. It creates a Board, calls create_syst_table, runs sign_on_together for anna, bruno, carla and dora, and expects all four to exit with 0. It asserts that live_names gives the four upper-cased names. Then it reads USERADMN for each person through board.field, sums the results, and expects exactly 1. Because the race outcome varies between runs, the test repeats four rounds, each under SCOPED_TRACE. It deliberately does not say which person wins, only that exactly one does.